The MOL/SD reader block is about to start completing implicit hydrogens and perceiving aromatic rings after each record. Once it does, the reference test that compares every record of the test files against RDKit's reading will see altered molecules. The test should keep checking the records exactly as the files write them.

Today the reference test drives a ReaderHarness around TMOLInput and inspects h.molecule after each Pass. That is fine while TMOLInput::Execute only calls ReadMolRecord and fits the view. Now Execute also calls CompleteAsRead, which kekulizes, adds implicit hydrogens and perceives aromaticity. Through the harness, the vertex count and symbols would no longer match the reference atom lists, which hold what the file states. So the test should call ReadMolRecord itself, on a tokenizer from NewFileParser and a molecule from NewMolecule, and leave hydrogensStated at its default null. That keeps the test about raw parsing, with completion as a separate concern to test on its own.

The return value still means "another record follows", so the early-end assertion keeps its meaning. The file name passed in is the bare name rather than the DataFile path, which probably only matters in error text. One thing to check: ReadMolRecord's AddHydrogens already adds explicit hydrogens for a stated valence. Those come from the record itself, so they should still match what RDKit reads.